A read from the solver's pipe on Windows waits forever when the peer stops answering. The caller's background thread then hangs with no error, and the run never ends. Users can already set KOVRA_CONTROLS_RTIME to limit how long a reply may take, and the Windows pipe read should honour it the way the other transports do. If no bytes arrive within that many seconds, the read should fail and report the time-out text. When the variable is unset, reads should keep waiting as they do now.

Today pipe_get loops over ReadFile in pieces of at most kPieceMax until it has the requested count. A synchronous ReadFile on the pipe blocks until data arrives or the peer goes away, so a silent peer stalls it with no end. The shared layer now reads KOVRA_CONTROLS_RTIME once in Kpc_Init. I can get that value through reply_limit, and I can fail the run through note_read_timeout, which marks later reads as failing at once. What this file lacks is a way to stop waiting.

Overlapped I/O would mean reopening the handle with FILE_FLAG_OVERLAPPED, and that touches the open path. I'd rather poll. I fix one deadline from GetTickCount64 when pipe_get is entered, so the limit covers the whole call and not each piece. Before each ReadFile I call PeekNamedPipe. If it shows bytes, I shrink the piece to what is available so ReadFile cannot block. If none are there, I sleep a few milliseconds, never longer than what is left of the deadline, and look again. Two peek failures need care. ERROR_PIPE_LISTENING means the peer is not connected yet, so I keep waiting. Any other failure means the peer has gone, so I let ReadFile run and report it through its existing error path. When the deadline passes I call note_read_timeout and return 0. A limit of zero or less gives a deadline equal to now, so it times out as soon as no bytes are waiting. When the variable is unset, nothing changes.

Tests should check that a silent peer fails in about the limit and that later reads fail at once. They should check that a partly delivered reply still counts against the same deadline, and that an unset variable still blocks. A peer that closes should still give the ordinary read error rather than a time-out.